Today the reliability tests only check that aborting at any checkpoint ends cleanly. Nothing pins down where the run actually stops, so an abort could let extra work slip through unnoticed. I want a test that shows, for a few chosen checkpoints, that the install stops right there. It should check that a later folder or file has not been made, and that the abort button is live only from the folders step on.

The existing AbortAtEveryCheckpoint test walks every checkpoint and checks the run ends aborted and cleanly. It does not say how far the install got before stopping. A regression where abort is honoured one step late, or where the abort button is enabled too early, would still pass it. So I am adding a table-driven test over a handful of checkpoints. Per the ordering I expect in the arranged script, checkpoint 1 is package size, 2 is the folder check, 3 and 4 are the folders' items, 5 is the first file's item and 6 is its progress.

For each row I set view.abortAt and assert kAborted. I also check whether the (App)data folder exists, using FolderExists on the platform's files, and whether tool.exe was copied. The data folder should exist by 5, and tool.exe only once the abort lands at its progress step (6). I also expect abortEnabled to be true only past checkpoint 2. SCOPED_TRACE on the checkpoint number keeps failures readable. The rows rely on how the fixture's Arrange sets things up, so that numbering probably needs a look if the script changes.